The query that decides whether alarm work is due runs slower than it should on both database engines. For each alarm condition it scans the same tables several times. On the server engine, the check for whether any record should raise an alarm ends up reading the whole table instead of using the index on the condition. On the embedded engine, building the ID lists sets up a sort even when nothing matches, which is the usual case. The decision must stay exactly the same: nothing to do when the listed records and the raised alarms agree, and work when they differ.

For each condition `c`, `decisionText` builds three things. `records` is the ID list of the rows in the condition's table that match `r.condition`. `raised` is the ID list of the alarms of that type. `raise` checks whether any row meets `raiseWhere`. It then emits a CASE that returns 0 up front when `none` holds, meaning NOT EXISTS over the records and NOT EXISTS over the alarms of that kind, then 0 when the two ID lists are equal, and 1 when `clear` or `raise` holds. So `none` probes the same two sources that `records` and `raised` read again right after. It also has to repeat the `ofKind` text to do it.

The `none` branch adds nothing logically. When both sides are empty the two lists are equal anyway, so the next branch already gives 0. I want the cheap empty case inside `idList` itself, so every caller gets it and the condition text is built once. On the non-Postgres branch I wrap the sorted group_concat in CASE WHEN EXISTS (SELECT 1 FROM fromWhere), with '0/' as the fallback. An empty result then costs one index look-up and never sets up the ORDER BY sub-select. '0/' is exactly what the full expression yields for zero rows: count 0, then '/', then coalesce of a null group_concat to ''. So the text is unchanged and the equality comparison behaves as before. The Postgres branch of `idList` keeps its own form. I should check that it produces identical texts for two empty sets, which it probably does because it compares counts and lists in the same way. With `none` gone, the CASE becomes simply: equal lists give 0, `clear` OR `raise` gives 1, else 0. The doc comment on `idList` needs rewording too, since it takes an id expression and a "<table> <alias> WHERE …" fragment, not a select.

For `raise`, EXISTS tempts the server planner into a sequential scan, betting on an early match, instead of using the index on the condition. Writing it as (SELECT count(*) … WHERE raiseWhere) > 0 steers it to the index. The count is cheap because the matching set is normally small. I'll leave a comment there so nobody "simplifies" it back to EXISTS. I'm keeping EXISTS inside `idList`, because that probe is aimed at the embedded engine, whose planner uses the index for it.

Edge cases include Null IDs. They still count in count(*) on both paths, and an EXISTS over rows with Null IDs still goes down the full branch, so "Nulls counted" continues to hold. Another is a condition whose records are empty while alarms exist, or the reverse. There the lists differ ('0/' against 'n/…'), and we fall through to `clear`/`raise` as before.

Tests should pin down, on each engine, that no records and no alarms gives 0. Matching sets should give 0. A record without an alarm, or an alarm without a record, should give 1 only when `clear` or `raise` holds. `raise` should fire as soon as a single row meets `raiseWhere`. The generated SQL should no longer contain the separate NOT EXISTS pre-check.